Analysing a long record over the full period grid is slow. The five running-spectrum histories get their rows one allocation at a time, and clearing the results does not reliably give that memory back to the system. The histories should be filled quickly, with rows laid out so the computation can write them efficiently, and clearing should return all of their memory. The memory check that refuses oversized runs must count everything a run actually allocates, including any row padding, and the caller's own per-step overhead. Otherwise the guard either rejects runs that would fit or lets through runs that would not.

Today ClearResults swaps each of the five histories with an empty History, so every row is a separate allocation that the allocator may keep. StoreBytes estimates only the values: (sampleCount - 1) times periodCount times five doubles. It returns 0 when either factor is zero and SIZE_MAX when the product would overflow. The faster analysis I want writes all five histories into one block that the store maps for the run. So ClearResults has to reset each history first, because the histories are views into that block, and only then call memory.Release(). Doing it in the other order would leave the histories looking into memory that is already gone.

The kernels write whole rows, so a row should start on a 64-byte line. RowStride rounds periodCount up to a multiple of eight doubles, but only from 64 periods on. There the padding is at most 7 values, under 11 %. On a tiny grid the same rounding could nearly double the block, so below 64 the stride stays exactly periodCount. StoreBytes must then use the stride, not periodCount, or the limit check understates the block.

The guard should also see what the caller allocates per instant. I add RunBytes, which is the block plus rows times callerBytesPerInstant. Where that member gets set still needs a look. The old overflow test was a chain of two divisions, but now there are two chained products and a sum. I put the multiply in one SaturatingProduct helper that returns SIZE_MAX when a times b does not fit, and I clamp the final addition the same way. Zero rows or zero periods still give a block of 0, because the helper returns a times b whenever a is 0 or b is small enough. The cstdio include looks unused here, so I drop it. Tests should pin down:
- the stride just below and at 64 periods;
- StoreBytes saturating for huge inputs;
- RunBytes saturating when the block is near SIZE_MAX;
- the store having no rows left after ClearResults.